Tree items own their children and column texts through raw pointers that a hand-written destructor deletes. Ownership is invisible at the call site and easy to get wrong when items are added or removed. Ownership should be explicit in the types, so leaks and double deletes cannot happen.

Today cTreeItem holds children as a vector of raw cTreeItem pointers and columnTexts as a vector of heap-allocated cWideString pointers. The destructor deletes both. AddChild takes a bare pointer and silently assumes ownership, and DeleteChildren and cTreeWindow::DeleteItem call delete by hand. I am switching children to a vector of unique_ptr, named cTreeItemList. Column texts become stored by value, since a string needs no indirection. With that, the custom destructor and the deleted copy operations can go: unique_ptr already makes the class non-copyable. AddChild takes a unique_ptr and returns the raw get() of the new last element.

Every caller follows from this. Tests and AddItem use make_unique. Loops over children take unique_ptr references, and Item() uses get(). DeleteItem has to find the item by comparing get(), move it out of the list before erasing, and reset it only after the ForgetItem callbacks have run. DeleteChildren still swaps children out first, so callbacks never meet dying items. In this test file, the helper Add and the column-text setup in the DeleteChildren test change to match. The existing pointer-clearing tests pin the behaviour down.